The WAV header reader only accepts a file name. It opens the file and asks the filesystem for its size, so it cannot run on data that is already in memory or in some other stream. That also makes it awkward to test, because every test needs a real file on disk. Header parsing, including clamping the data size to the bytes actually present, should work on any stream whose total length is known.

Today `ReadWaveHeader(const QString&, WaveHeaderInfo&)` opens the file and reads 36 bytes of header, then walks the chunks to "data". Streaming writers can leave a placeholder such as 0xFFFFFFFF as the data size. To handle that, the function compares `dataStart` from `tellg()` with `QFileInfo(fileName).size()` and clamps `dataSize` to what is on disk. That size query is the only thing after opening the file that needs the file name. I'll split the function there. The file-name version keeps the open-failure message, takes the size from disk, maps a non-positive size to 0, and hands off to a new overload that takes `std::istream&` plus a total `streamSize`. I'm keeping the size as a parameter rather than working it out by seeking to the end. Seeking would move the stream position and would fail on streams that can't seek.

The clamp now compares unsigned values: `dataStart` must be non-negative and must not exceed `streamSize` before the subtraction. This stops the subtraction from wrapping around. A caller that passes 0 effectively gets no clamping, which matches the old behaviour when the on-disk size was below `dataStart`. The header needs a declaration for the overload, and probably `<istream>`/`<cstdint>` includes. Tests should feed an in-memory stream in three cases: a placeholder size gets clamped to the bytes that follow, an exact size is left alone, and a `streamSize` smaller than the header leaves the size untouched.